Exporting a large text tree (text, CSV, HTML or RTF) should cost time in proportion to the output, and the exported string should hold only as much memory as its text. Today the export buffer grows by doubling and the writers reserve room from a generous size guess. On big trees, much of that room is never written, and the string that is handed back can be far larger than its text. The scaling benchmarks should show linear growth, and no writer should need to guess its output size in advance.

The text buffer template keeps a single std::basic_string. Add reserves at least double the current capacity, or enough for the new piece with a minimum of 4096 units, whenever the piece does not fit. Reserve lets a caller pre-size the buffer from an estimate. Take swaps the string out as it is, so its capacity stays whatever the growth or reservation left behind. The writers call EstimateSize with hand-picked per-unit, per-cell and per-row factors. The comment there claims that unwritten reserved room costs next to nothing. On large exports I believe that is wrong: fresh pages still get faulted in. The caller also ends up with a string whose capacity can be well above its size. The doubling path copies everything it holds each time it grows as well.

Two fixes are close to hand. One is a better estimate, but that means more tuning of the factors in three writers, and it stays wrong for unusual content. The other is a shrink_to_fit at Take, but that costs one more full copy and still pays for the oversized reservation first. I would rather write into fixed blocks of BlockSize units (32768, small enough to stay in the ordinary heap) and keep the filled blocks in a vector. When the text is needed, I join it once into a string reserved to exactly the total size. Writing never copies, and for large outputs the joined result needs one allocation of its own size. Size reports written_ plus the current block, so joining needs no scan.

The edge cases matter. A piece longer than the room left in the block has to be split across blocks. That includes pieces spanning several blocks, so Add loops: it fills the remainder, then starts a new block. A single-unit Add only checks whether the block is full. AsString can no longer be const, because it joins. Its reference holds only until the next Add. After a join, the joined string becomes the current block with no spare room. The next Add then moves it into the list and starts fresh, so writing can go on afterwards. Take must reset written_ and leave an empty buffer behind. NewBlock skips pushing an empty block.

Beyond this class, EstimateSize and every Reserve call in the text, RTF and HTML writers go away. WriteText used AsString only to learn the unit width for the estimate, so that use disappears too. I still need to check that nothing else calls Reserve or relies on AsString being const. While in the HTML writer, I would stop formatting the height attribute on every row when rows share a height. In the benchmark, taking the minimum over repetitions with a warm-up gives a steadier ratio than the median.

The old test counted capacity growths, and that no longer means anything. The new test should add pieces from one unit up to several blocks, mixing char and string_view Adds so that pieces straddle boundaries. It should check Size after each Add and compare AsString with a reference string. It should also write a newline after AsString, then check that Take returns the full text with capacity equal to size and that the buffer is empty afterwards. Two million single u16 units through the wide variant will show that the time stays linear.